The attribute-walk benchmark compares reading every attribute of a c_xmlnode by index against a floor, and that floor is a walk over a plain flat array of name/value pairs. An element keeps its attributes sorted by name, so an array is not a fair baseline. The floor should instead walk a sorted tree of the same names and values, so the per-attribute figure measures overhead against a comparable structure.

The benchmark builds an element with sizes[k] attributes named "a0", "a1" and so on, all valued "v". It times an index walk over them against a floor loop. That floor currently lives in a std::vector of std::pair<std::string, std::string>, filled with emplace_back and read by index with strlen on each name and value. A contiguous array is the cheapest possible walk. Since an element keeps its attributes sorted by name, that floor is probably too low to be a fair comparison, and the per-attribute numbers come out too high.

I'll change plain to a std::map<std::string, std::string>, fill it with emplace, and walk it with a range-for, still summing the strlen of each name and value. The map orders "a10" before "a2", but the sum doesn't depend on order, so the result is unchanged. Keys stay unique because they all come from distinct indices. The includes need <map> in place of <utility>, and <vector> should probably stay for other uses in the file. The comment above the loop should say the floor is now a tree walk. No test is needed beyond the benchmark still printing sensible figures for all three sizes.